Saving and loading column files is not robust enough. Writing a column today goes through Qt's atomic save file, which never syncs the containing folder after the rename. It reports failures only as Qt's error text. A symlinked or non-regular destination is handled however Qt happens to handle it, and a replaced file's permission bits are not deliberately kept. Reading opens whatever the path names, so a FIFO or device could block the program. The goal is a durable write that survives a crash and keeps the file's mode. Only regular files should be read, without ever blocking. Errors should carry the system error code along with a readable reason.

Today WriteColumnFile hands the whole job to QSaveFile: it opens, writes the encoded bytes and commits. On failure it returns QSaveFile's errorString. ReadColumnFile opens the path with QFile and calls readAll. It then checks the device error. Neither side distinguishes a regular file from a folder, FIFO or device, and neither syncs the folder after replacing a file. Book::save is moving to a shared files() helper that stages new versions and keeps previous ones. The single-column path should follow the same discipline rather than stay on QSaveFile.

I will resolve the real target through ColumnDestination and stage the bytes at NewVersionPath of that target. I stat the destination first. If it exists but is not regular, I fail with kNotRegularFile. Otherwise I create the staged file with the existing mode, or DefaultFileMode when the destination is new. CreateFile refuses to follow a symlink and fchmods past the umask. Then I write everything, fdatasync, close, rename over the destination and sync the parent folder. Any nonzero code stops the chain. On failure I remove the staged file and return a FileError that carries both FileReason(e) and the raw code. That means FileError needs the extra field, and every other producer of FileError probably needs a look. On the read side, OpenRegular opens non-blocking, rejects non-regular files and clears O_NONBLOCK. ReadAll treats the size as a hint, so a file that grows while being read is still read in full.

Tests should cover several cases. A write should keep an existing file's permission bits. Writing where the destination is a folder should fail and leave no staged file behind. Reading a FIFO should return NotOpened instead of hanging. A failed write should leave the original bytes intact.